The test of label data binding checks three source/field combinations by repeating the same build-and-check call three times through a small helper that returns a lambda. When one of these checks fails, the output does not show the page that was built, so it is hard to see why. The test should be table-driven, and each failure should print the generated page.

BindingFragmentNeedsADataSource currently defines withData, a function that returns a lambda. That lambda sets DB_DataSrc and DB_DataFld on lbl1. The test then makes three near-identical EXPECT_TRUE(has(build(...), ...)) calls. The three cases are a source with no field, a field with no source, and both. When an assertion fails, gtest only reports that has() was false and gives no sight of the markup. I want the cases in a table of (src, fld, expected part) and a loop over it. The loop builds the page into a string and streams that string after EXPECT_TRUE, the same way the Writer tests stream lastBox().

One detail matters. The structured bindings from the tuple cannot be captured directly by a C++17 lambda, so I capture them with init-captures (src = src, fld = fld). The elements are const char*, and set presumably takes a string, which needs a check. The expected fragments stay the same, including the double and triple spaces that mark omitted attributes. A field without a source must still produce neither attribute. The test still pins down all three cases.